Each menu item keeps its custom.js statement as a UTF-16 QString, even though the file is written as UTF-8. For large trees this costs about twice the memory for mostly ASCII text, and the statement must be converted again on every write. The kept statement should hold the file's UTF-8 bytes, with no spare capacity.

Right now ItemStatementText assembles the pieces of a statement in a line builder and returns its Join() as a QString. BuildItemStatement, RebuildStatements and MoveWithStatements store that QString in ItemRecord::ScriptLine. I'll change ScriptLine to a QByteArray. I also want a way to build the bytes without keeping a second full QString per item. So I'll pull the body out into a template, JoinItemStatement, that hands the finished builder to a join callable. ItemStatementText stays as it is for callers that need text. A new ItemStatementBytes uses a JoinUtf8 that fills a reused thread_local QString and returns UTF-8 trimmed to its exact size. I considered calling ItemStatementText(...).toUtf8() at each call site, but that allocates a throwaway string every time and gives no control over capacity.

Other places need updating: the byte counter needs a TextBytes overload for QByteArray, the move step's stale_ pairs become QByteArray, and the tests must stop treating ScriptLine as a QString. A new test should cover ASCII, accented text, characters outside the basic plane, and escaped quotes, backslashes and line breaks. It should check that the bytes equal the UTF-8 of ItemStatementText and that capacity equals size.